Two places build an engine from the settings with the same copied steps: the mine command and the window engine list. Each copies the settings, sets the engine name, picks a layout and derives the fetch policy. They should share one definition so the two paths cannot drift apart.

Right now MineCommand::start loops over the requested engine names, defaulting to the configured engine. For each name it copies ctx.settings, sets engine to the name, calls layout::chooseLayout on the copy and then fetchPolicy with the copy and the layout. windowEngines does the same copy-set-choose sequence for every engine after the first, and then calls fetchPolicy on its own copy. If one caller ever changes how a layout or policy is derived, for example by touching another setting, the other silently diverges. So I'm adding a helper in the mining namespace that takes the shared settings and an engine name and returns the layout together with the policy. Returning both is the point, because the policy depends on the layout and on the modified settings copy.

Both callers switch to the helper. They move its layout and policy into MineEngine and RunEngine instead of copying. The mine command still overrides maxFailuresInARow afterwards. windowEngines still gives each extra engine its own PageFetcher built from the unmodified settings, and that stays as it is. The header needs <memory> for the shared_ptr member. A test should pin down that the helper's policy matches fetchPolicy called with settings whose engine is set to the given name.